On the tutorial screen, the footer bar is a box of limited width centred in the page. On a wide window, the page shows through on both sides of the bar. The bar should run the full width of the page at every window size. Only the main start button should stay centred and capped at the footer's maximum width, and it should narrow with the window when space runs short.

Today TutorialScreen places m_footer inside a horizontal row, centred with Qt::AlignHCenter. In relayout() it fixes the footer's width to kTutorialFooterMaxWidth plus twice TutorialFooter::kMarginH, clamped to the screen width. The footer also has a Fixed horizontal size policy. So on wide windows the bar is a narrow strip, and content scrolling underneath shows beside it. The cap belongs on the button, not on the bar. I'll add the footer straight to the page layout and drop the width fixing from relayout(). In TutorialFooter the policy becomes Expanding. The start button is centred in the column, and on every resize its width is set to the lesser of kTutorialFooterMaxWidth and the width minus both margins, floored at zero.

The existing footerWidth test checks the old narrow box, so it has to change. It should check three things at several window widths, including a narrow one and one just past the column width: the footer sits at x 0 with the full window width and touches the bottom. The button width is the cap or the window minus both margins. The button is centred.